The generate tests keep their own copy of a temporary-folder helper because the shared test scratch folder cannot write raw byte buffers, such as icon or executable fixtures, and cannot tell whether a file exists. The shared helper should do both, so the duplicate copy can go.

The shared scratch folder currently offers write, which streams a std::string into a file under path_, and read, which returns a file's whole contents. The generate tests' TempFolder duplicates all of that and adds two things those tests rely on. One writes a byte container, probably the std::vector-like Bytes that the fixture builders produce, without first turning it into a string. The other checks whether a file came into being. I am moving those two members into the shared class so that TempFolder can become a plain alias of test::ScratchFolder.

I am keeping writeBytes as a template over anything with data() and size(). It uses ofstream::write with a reinterpret_cast and an explicit streamsize, so embedded zero bytes survive and unsigned-char buffers are accepted. Converting at every call site would be the other option, but it clutters the tests. exists uses std::filesystem::exists on path_ + name. I still need to check that the header includes <filesystem>. A test should pin down three things: a writeBytes round trip through read that includes zero bytes, exists turning true only after a write, and the generate tests building unchanged against the alias.